On the datasheet entry page, running the integrity check or pressing Save gives feedback the user often never sees. At an ordinary window size such as 1280×800, the check's results group and the status line sit below the visible part of the scrolling form. The user clicks, sees nothing change, and has to scroll down to find out whether the check passed or the save went through. The same happens when a save is refused, for example because no model was entered. Whenever the results or the status text appear, the form should scroll so that they are in view.

Right now onIntegrityCheck fills resultsLabel from DatasheetIntegrity::report and makes resultsGroup visible, and setStatus sets statusLabel's style sheet and text. Neither one touches the scroll area. On a tall form in a 1280×800 window, both widgets lie past the viewport's bottom edge. The widgets do change, but offscreen, so to the user the button looks like it did nothing.

The scroll area has ensureWidgetVisible, which is the natural tool. Calling it right after setVisible(true) or setText probably does not work, though. The group has only just become visible, or the label has just grown, and the scroll area has not yet resized its inner widget to match. The widget's position and the scroll range would be stale, and the scroll could undershoot or do nothing at all. A queued call would work but adds a deferred step. As I understand it, QScrollArea recomputes its widget's size when it gets a LayoutRequest. So I send a LayoutRequest to the scroll area synchronously and then call ensureWidgetVisible with a vertical margin of 16 and no horizontal margin. I put both steps in one private helper, bringIntoView, so the two callers share it. Because setStatus calls it, every status message scrolls into view, and that includes the refusal when the model is empty. I think that is the behaviour we want. The class needs the QCoreApplication and QEvent includes, and the header needs the declaration.

For the test, the data-driven cases are: the integrity button showing resultsGroup, a named save showing statusLabel, and a save refused for a missing model showing statusLabel. Each case resizes the page to 1280×800, loads everyMemberSet() with id -1 (and a cleared model for the refused case), and first checks that the scroll bar is at 0. It then clicks with a ScriptedPrompter in place to answer any dialog, and processes events.

After the click, the test checks that the target widget is not hidden and that the matching label's text is non-empty. It also checks that the widget's rectangle, mapped into the viewport, lies fully inside the viewport, and that the scroll value has moved above 0. That last check proves the widget really started below the fold. Otherwise the test could pass just because the window happened to be tall enough.